The GetHostname reply is built by passing the envelope template straight to send_envelope as a printf-style format, with the host name filled in by position. I want it built like the other migrated envelopes, with a named placeholder, and testable on its own. The host name should still be inserted unescaped.

Today handle_get_hostname reads "hostname" from the NETWORK section into a 64-byte buffer that defaults to empty. It then calls send_envelope(reply, 0, kGetHostnameEnvelope, name), so the template itself is the format string. Other envelopes such as GetStreamUri and GetSnapshotUri are moving to templates with named placeholders rendered by named_text, and those templates offer view(). The hostname template probably needs the same form, with a {name} placeholder, and that definition still needs a look. Once it uses that form it can no longer serve as a printf format, so I render it first and pass the result through "%s". That also keeps a '%' in the rendered text from being read as a conversion.

I put the rendering in a small public function that takes the name and declare it in the header. Its comment says the name goes in as it is, not escaped, which keeps today's behaviour. Tests should check three things: a plain name lands inside the GetHostname element, an empty name gives an empty element, and a name containing '%' or braces comes out literally.